Every preview pane today lays out the whole topic, heading and body together. Media topics keep the picture in the heading and the caption in the body, so the N preview and the S preview both end up showing the same mixed content. The N preview should show only the heading (the picture), and the S preview only the body (the caption). This matters because the S pane's sizing between its minimum and maximum height should follow the body it shows. The preview tests need topics that have content in both regions, so it is clear which region each pane lays out.

Right now the PreviewNWindow constructor builds its TopicPaneObject with kMVRegionBoth, and PreviewSWindow goes through that same constructor, so both kinds of preview lay out heading and body together. That is wrong for media topics. The heading carries the picture, which is what the N preview is for. The body carries the caption, which belongs in the S preview. I plan to give PreviewNWindow a region argument that defaults to kMVRegionHeading and passes straight through to TopicPaneObject. PreviewSWindow will pass kMVRegionBody. I prefer this to a separate subclass or branching on paneKind: the S window already reuses the N constructor, and a defaulted trailing argument leaves every existing N call site alone. The header comment on PreviewNWindow should explain the split.

The fixture in this test file only puts pictures in the heading. With that, an S preview restricted to the body would have nothing to show for p30, p80 and p400, and no test could tell which region a pane renders. So each of those topics will hold its JPEG in both the heading and the body. The comment above PreviewSource should say so. The short and long topics already hold their text in the body, which suits the S preview as it is.

The SC_PREV scroller entry in the test resource also gets three numeric values before the track bitmap. That is probably because the scroller record as the loader reads it expects those fields there. I still need to check what they mean, and that nothing else in the suite uses the older shorter form. The tests should pin down three things. The S pane sizes itself from the body pictures of 30, 80 and 400 pixels, clamped between its limits. The body-only pane still shows the short and long text. The N pane still shows the heading picture.